Large separation models such as the full-size htdemucs network and scnet use too much memory. This is worst when several runs go at once. Their sessions allocate each intermediate from the system and free it after its last use. The system then hands out fresh pages for each one, and with concurrent runs it keeps the freed memory in each thread's heap. Peak memory should drop, and memory that no run still holds should be returned when a run ends.

Today the header offers two choices. PLANNED uses one memory-pattern block per run. AS_NEEDED makes create_options disable both the memory pattern and the CPU arena, so every intermediate comes straight from the system allocator. The arena was disabled because it keeps each session's peak after a run, so every member of a bag would hold its own. The cost is that freed intermediates do not serve the next ones, and concurrent runs leave memory stranded in per-thread heaps. I add a third mode, RECYCLED. It keeps the arena, disables the mem pattern, and has runs pass run options carrying "memory.enable_memory_arena_shrinkage" for "cpu:0". The arena is then reused within a run and shrunk back to what no run holds when the run ends. The other option would be to re-enable the arena and accept the per-session peaks, but that brings back the problem that made AS_NEEDED exist.

The shrinkage is a per-run setting, not a session one. So SessionMaker has to own an OrtRunOptions, create it in prepare only for RECYCLED, release it in its destructor, and expose it through run_options(); it is null for the other modes. That means the families must keep their maker alive for as long as their runs: ScnetFamily has to hold it as a member and not a local. Every OrtRun call site, including MemberCall::run, has to thread the options through. A test should check that run_options() is null except under RECYCLED, and that results for scnet and htdemucs stay unchanged.